Back-to-back rounds on the worker team, such as the reads of a run's grids or the days of a run, each pay for a system wake-up of the helpers and of the caller. That wastes time between closely spaced rounds. Idle helpers should still give their cores back soon. The test should also exercise helpers that have gone to sleep between rounds.

Today every helper in serve() waits on start_ under the mutex. The caller in run_parts waits on finished_ until done_ equals parts_. Each round therefore costs a condition-variable wake-up both ways, even when the next round comes microseconds later. My plan is for helpers and the caller to watch lock-free copies of round_ and of the finished round for a short while before falling back to the existing waits. Short sleeps would not help here, and spinning forever would hold cores. The lock still hands out every part, so correctness keeps resting on the mutex path, and the watching only skips the sleep. Stopping needs its own atomic so that a watching helper notices it.

That creates a new edge case. A helper that watched, timed out and slept must still wake correctly for a later round. It must not run a part twice, and the caller must not return early. The existing test runs rounds back to back, so the helpers probably never get to sleep in it. I'll add a pause of a few milliseconds every 50 rounds (on round % 50 == 49). That is much longer than the watch window, so the sleeping path gets exercised alongside the hot one. The test still checks that every part runs exactly once, for 1, 2 and 5 threads.